The command-line tool always speaks Chinese. The machine table and the option captions come out in Chinese, and so does the question Apply would ask, even on an English system. This makes kestrune-cli hard to use for anyone who does not read Chinese. The interface language should follow the system's locale (LANG). If Config.dat's UiLanguage setting names a language, that setting wins, and "auto" means follow the system. Text that goes into the game's own files must stay as it is. An entry's English text should also work as a way to select it in "set".

Right now the CLI prints Chinese literals directly. "内存" and "渲染数量" are baked into the machine table's format strings. The selection lists print SelectedText() raw, the check captions print desc.text raw, and the game-running lines print opti::kRunningLine1/2 untranslated. So a user's locale has no effect at all. The GUI side is getting an i18n layer and a UiLanguage choice stored in Config.dat. The CLI should use the same layer, translating through i18n::Tr/TrS at the points where text is displayed. The stored texts stay Chinese, so nothing written to the game's files changes.

There is one awkward detail. The machine table aligns its first column by padding the caption literal by hand. A translated caption changes width, and a Chinese character takes two terminal cells. So I pad by counting cells instead of bytes: non-continuation bytes count as one cell if ASCII and two otherwise, padding to 11 cells with at least one space. For the "set" command, matching an entry's text should also accept its translated text. What gets stored must remain the index.

The test runs "status" under a set of cases. With no LANG (C.UTF-8) and no setting, the output is Chinese. en_US gives English, en_GB with "auto" gives English, and "en" with no LANG gives English. de_DE falls back to Chinese, and en_US overridden by zh_CN gives Chinese. In English it pins "Shaders    1280" to check the column padding. It also checks the translated scheme and network entries, "Game language: Chinese", and the English Apply question, and that "渲染数量" is absent. In Chinese it pins "渲染数量   1280" and the Chinese question. Finally it checks that "set tree 'Game Medium'" under an English locale stores CBTreeIndex=3. The Run wrapper presumably sets LANG=C.UTF-8 first, so prefixing LANG overrides it. I still need to check that LC_ALL isn't leaking in there, as the GUI harness now clears it.